When leaving the options screen, the game writes the options to file. If that write fails, the failure is dropped without a word, and the player believes their settings were kept. The player should see a warning in their language. The options should still apply for the current run.

Today cOptionsScene::FadeOut calls OptionData.SaveToFile("user_data\\Option.dat") and ignores what it returns. The scene then resets the menu cursor and moves on. A full disk or a read-only folder therefore loses the player's settings silently. Story slot saves already show a Japanese or English warning box based on SystemIni.English. I am pulling that message logic into a shared ShowSaveFailedBox in the save-data module, so the options, rankings, challenge and replay saves can all report failure the same way. I am not building another inline message box here.

On failure I show the warning and then carry on exactly as before. The options in memory still apply to this run, and the scene transition must not be blocked. The only new dependency is including records/SaveData.h. A test should force the option write to fail and check that exactly one box appears with the right text in each language, and that the scene still changes.